The simulated histories never run the bot's example scripts. So whatever scripts do when they hear chat, joins and whispers goes unexercised under faults and reconnects. A history should be able to run with the example scripts installed in its profile, so randomized testing covers them too.

The harness's Setup now carries only binary, socks and delayMs. World builds its profile from those alone: the config, acces.bot and safelist.bot. No Scripts folder ever exists, so the script engine hears events but has nothing to run. I want a scripts flag on Setup that defaults to false, so existing aggregate initializers and fixed regression histories keep their meaning. World stores the flag in scripts_ and exposes it through scriptsRun(). It needs its own member because checks only get the World, not the Setup. The constructor copies the example scripts into a Scripts directory of the profile when the flag is set.

Scripts break one invariant on purpose. strangersSteerNothing assumes a stranger's words make the bot send nothing, but a script may kick someone for a phrase. That check has to skip histories with scripts instead of loosening for all histories. DrawScenario should turn scripts on by chance, and the Lines pool probably wants phrases scripts react to. A test should pin down that a scripted history actually runs them: a member joins and the greeter's welcome reaches the server.